When a module accepts the TCP connection but then stops reading, sending a request to it can block for ever. The send waits without any limit until the socket is writable, and only a stop request ends that wait. A search or exchange against such a module hangs. The send should give up after a bounded time, the same wait the reply would get. It should also tell the caller why it ended, so a stalled peer can be reported as a timeout rather than a hang.

Today SendRequest waits in WaitWritable, which polls ReadyNow for POLLOUT every millisecond and stops only on StopRequested. It does this before each send and once more after the last byte, and it returns a plain bool. A peer that accepts the connection and stops reading first fills its window and then our send buffer, so that loop never leaves. The callers throw the bool away anyway. I'll drop WaitWritable and give SendRequest a tDeadline, and every wait will go through ReadyBefore with that deadline. The socket code already waits on that clock in its receive waits, so it is the natural choice over adding a separate timeout argument or a retry count. A bool can't tell timeout, breakage and stop apart, so I'll return a tSendEnd instead. When ReadyBefore fails, StopRequested decides between Stopped and TimedOut. A send that returns n <= 0, not counting EAGAIN, EWOULDBLOCK or EINTR, is Failed. The final wait-writable after the last byte needs the deadline too, because a full buffer can stall there.

The header declaration and its comment have to change. TcpTransact, TcpExchange and the search's ReadModule need to handle each result. I'll give the send the same wait the reply gets, and a send timeout should fail the exchange the way a late reply does. A test should use a peer that accepts and never reads, with a request large enough to fill the buffers. It should check that SendRequest returns TimedOut at about the deadline, that a stop gives Stopped, and that a reading peer gives Sent.